The descent is slower than it needs to be on large configurations, and two costs dominate. First, every trial point is evaluated with the per-pair displacement variation, even early on, when steps change the energy by far more than rounding can hide and plain energy differences would do. Second, the L-BFGS two-loop recursion does its dot products and updates as serial per-particle loops. Both should become cheaper. Runs must stay bit-for-bit reproducible across instruction sets and worker counts. The descent must still never accept a step that raises the energy.

Right now `Evaluer` always calls `EvaluerRiesz` with a displacement, and the constructor and scale change pass the stored `zero_` vector of zeros. At s = 1 that runs `ligneDescente`, which takes the variation pair by pair from the displacements. That matters late in the descent, when E(x + d) − E(x) sits below the sums' rounding and its sign can't be trusted otherwise. Early on it is wasted work. The energy pass on the other side now takes an empty span: at s = 1 it runs only `ligneEnergie`, which should cost about half as much. The test there pins the empty span to match a zero displacement bit for bit.

So I split the evaluation. `Calculer` becomes the raw pass and takes a `std::span<const Vec3>`. With an empty span it takes the change from `e.energie - courant_.energie`, otherwise from `e.variation`. `Evaluer` keeps a flag, `sommesSeules_`, which starts true. While the flag is set and the exponent is 1, it calls `Calculer(pt, {})` and keeps the result if |difference| exceeds `seuilSommes_ * courant_.energie`. On the first difference at or below that threshold, it clears the flag for good and evaluates again with the displacement. The switch is one-way on purpose. Once steps are that small they stay small, and going back and forth would waste a pass each time. For the threshold I take 64 N units of the last place with a floor of 1e-10. Each term passes through fewer than N/8 + 100 additions, so this sits far above the sums' rounding. For s ≠ 1 nothing changes, because `LigneRiesz` still needs a displacement. The energy side fills in zeros when the span is empty, so `zero_` can go away.

An infinite energy (coincident particles) gives a non-finite difference. That case is kept on the sum-only path instead of dropping to the exact path. The initial evaluation and the rescale in the scale-change code need no displacement, so they call `Calculer(courant_, {})` directly. The radial correction `pt.radial` is subtracted the same way on both paths.

For the recursion, `Produit` and the inline add loops treat `std::vector<Vec3>` as 3n doubles. I add a `static_assert` that `Vec3` is three packed doubles. `Produit` keeps eight partial sums, handles a tail for sizes not divisible by 8, and combines the sums in a fixed tree. The new `Ajouter` does v += c w. I use `target_clones` for avx512f, avx2 and default, chosen at load time. Reproducibility holds because every clone adds the same terms into the same partial sums in the same order. Only the register width differs, and there are no FMAs or reassociation. I should check that the build flags don't allow FP contraction in the clones. I considered hand-written intrinsics like the pair kernels, but plain loops that the compiler vectorises are enough here.

The two-loop recursion now calls `Ajouter(direction_, -a[k], y)` and `Ajouter(direction_, a[k] - b, s)`. This replaces the per-particle multiply-then-subtract with a direct multiply-add. It gives the same values unless contraction changes it.

Tests should cover several things. Every accepted step's `variation` should match a quad-precision log1p of the true change, including steps where the two sums differ by less than their rounding. That is the regression guard for the sum-only path. Particle counts whose 3N fill the 8-wide loops exactly (N = 8) or leave tails (2, 3, 41) should be run with several memories, and each should reach the criterion. A one-pair memory and the default memory should reach the same icosahedron energy. The benchmarks gain a sum-only pass and a memory argument.